Empty target cells are meant to flash every so often while a level waits for a shot. Today the flash does not repeat as it should, and the glow's fade in and out is not visible on the cell. The glow should visibly fade each time and flash again and again, so the player keeps seeing where to aim.

In GVCell::Update the glow animator is ticked, and the end-of-glow handling runs only when GetState() returns kAnimStopped. A glow animation that finishes, though, waits on its end key frame. A stop would move it off that key frame, so the IsAtKeyFrame checks for "st_GlowEmptyEnd" and "st_GlowNormalEnd2" could not match in that state anyway. As a result the empty glow never goes back through SetGlow(2), so it is not ready for the next flash. I will test for kAnimWaiting instead. There is also a second problem. In Load the glow clip is given kDrawPictureKind with no alpha mode, so the opacity the animation sets is probably ignored when the clip is drawn. For the glow clip only, I will call SetClipAlphaMode with Res().GetLibrary(), which means adding the GCAnimator include. Other clips keep drawing as they do now.

The test should pin down what the player sees. It should take the glow clip of an unoccupied target cell and advance the clock for about three flash delays. It should count each time the glow goes from lit (visible, high opacity) to dark (low opacity), expect at least two such flashes, and check that the game is still in kGameWaitShot.